The event log can be blocked or taken over by files it does not own. If a FIFO sits at the log's name, the writer hangs. If another user has put a log or lock file in a shared folder, that file is appended to, or its holder makes every entry wait and then be skipped. A line feed in a file name also splits one entry across two lines. Entries should always land somewhere, one line each.

Today the lock file is opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and taken as it is. Lock reports only one boolean, held_, so "timed out" and "this file should not be used" cannot be told apart. If another user holds the flock, each entry waits the full 1000 ms, is skipped, and AddEntry returns false. An open without O_NONBLOCK on a FIFO waits for a reader that never comes. The entry text is also written raw.

I want Lock to return a three-way state: TimedOut, Held, or Foreign. After opening the lock file with O_NONBLOCK, I fstat the descriptor and require a regular file owned by geteuid(). ELOOP from a symlink also counts as Foreign. A Foreign result sends the entry to a separate WriteAlternative rather than skipping it, because waiting on someone else's lock can never succeed on our terms. The log file probably needs the same non-blocking open and ownership check inside WriteEntryLocked. That function should now take only the finished line, with escaping done up front by a static EscapeControlCharacters that turns \n, \r and \t into their escapes and other control bytes into \xHH. Tests should cover a FIFO at the log's name, another user's held lock file, a planted log left untouched, and an escaped line feed. The other-user tests run only as root.